If the installed web folder is deleted (by a user or a cleaner) while the version marker still matches, the app skips installing and shows an empty page at every start. It should reinstall the missing content. When an install fails, the user should see why instead of a blank window.

Today `launch` returns early when the bundle version exists and the marker file holds that same version. The installed `www` folder is never checked. So once the marker is current, a removed copy is never restored. Rewriting or deleting the marker is not the fix, because the marker is right about the version. What is missing is a check that the copy still exists. I add a private predicate and put it into the early-return condition. It only reports the copy as missing when the package itself has a `www` to copy, so a bundle without web content does not reinstall at every start.

A failed copy is logged but then lost. I keep the failure text on the instance, clear it at the start of each `launch`, and expose it through an accessor. The app delegate then needs to change so it can show a message page in place of the start page. Tests should pin three things. After deletion, the next `launch` reinstalls with the same version. A launch with the copy in place does nothing. A failed copy leaves a non-empty failure.